Several test fixtures each build the same two-entry language menu themselves, English plus the program's Polish catalogue, and reset the installed language in their own init. Keeping these copies in step is tedious and error-prone. The setup should live in one shared place that each fixture uses.

Right now this fixture's init builds an English languageRequest, then calls buildLanguageList with the Polish catalogue path under KV_CATALOGUE_DIR. It stores choice.languages into languageList and sets installedLanguage to -1. The same block appears in tst_untouched_boxes and tst_language_change. The language-change test also needs choice.requested. So the shared helper should do both assignments and return the languageChoice, which lets that test keep its requestedLanguage line. I'll put it in a small header next to program_rig.h and visit_rig.h, the way the cell editors' changeOnce was folded into the shared changeEditor. I prefer this to adding it to program_rig, because not every rig user needs languages.

Each caller keeps its own QCOMPARE that languageList has 2 entries, so a broken catalogue path still fails in init. After the switch I should check that every fixture still runs with installedLanguage at -1 before the session starts. The language-change test's check that the Polish translator is not empty should still pass unchanged.